Some tests prove that something did not happen by sleeping for a fixed 150 ms and then checking that nothing changed. This makes them slow, and on a loaded machine a late event can slip past the wait. The status-channel test should prove that the bad datagrams are never handled without a timed sleep, so the result is deterministic.

Right now the test sends three malformed or foreign datagrams. It waits until statusChannel()->dropped() reaches 3, then sleeps 150 ms and checks that statusReports() still equals handled. The sleep is a guess. It adds delay to every run, and it still cannot prove that a bad datagram will never be handled a little later. Instead I can send a valid report, machine(20, 1, 10), through sendStatus after the bad ones and wait with QTRY_COMPARE until statusReports() equals handled + 1. That assumes the channel handles datagrams in order, so by the time the good one is counted, anything queued ahead of it has been processed. The exact +1 then shows that none of the bad ones was counted.

The later checks still expect rownumber "0008", word 7 equal to 1 and buttonWarm hidden. The good report must not disturb those, so I need to confirm that machine(20, 1, 10) leaves that state alone, or adjust the expectations if it does not. The command tests in other files have the same kind of sleep. There, a check on sim_.commandsJournaled() takes the place of the wait.